The command-line source files don't match the layout the project's formatter produces. A formatting pass rewrites several spots: the one-line function bodies, the chain of single-line if/else branches in option parsing, the long option-table entry for "render", and an over-long declaration in click. The checked-in code should already match what the formatter emits, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour has to stay exactly the same: same commands, options, errors and output.

Today the file mixes hand layout with formatter output. The milliseconds helper is a one-line function body. In parse, the --preview, --legacy and --redacted flags, plus the "needs a value" check, are each an if/else branch with its statement on the same line. The "render" entry in commandOptions wraps its option set in a way the formatter doesn't choose. The layoutEntry call in click sits on one long line. The formatter's settings probably disallow short functions and short if statements on a single line, and they cap line length, so each of these spots gets rewritten. The header with now() and millisecondsSince1970 has the same one-line style and needs the same treatment.

My approach is to run the configured formatter and accept what it produces, rather than adjusting lines by hand or adding formatter-off markers. Hand edits would drift again the next time someone formats, and markers would just hide the inconsistency. The else-if chain is the one place to read carefully. Each branch is a single statement without braces, and moving that statement onto its own line doesn't change which if it belongs to. The flags.contains check still follows the chain, and applyOption still reads arguments[++i]. The option sets in the map keep the same strings, and the thrown UsageError messages don't change.

Since nothing semantic changes, no new test is needed. The existing parse tests should still pass untouched. Those cover an unknown option, a value option at the end of the arguments, and each boolean flag. A formatter check in CI, if one exists, is what keeps the layout in place from now on. Other source files in the project probably need the same pass, and that still needs a look.